In the activity code values editor, any click that lands in a colour column of the grid (column 2 or column 6) opens the colour chooser. That happens even when the user only wants to move into the cell or select it, so getting around the grid keeps throwing up a dialog. The colour dialog should open only when the user asks to choose a colour for a cell. A plain click should just select and show the details. This should match how the grid's colour choosing works in the other forms.

Right now IGridClick calls m_logic.click(), reads the table's current column, and if that is 2 or 6 it calls chooseCellColour; it then calls ShowDetails whatever the column. So every click in those columns, including a click that only moves the selection, opens the colour dialog. The grid already has an onChooseColour callback that carries the column and row, and the milestone form is moving to it in the same way. Wiring TActivityCodeValueForm to it lets a click do only click work and leaves the dialog to the deliberate gesture. I'd rather do that than add more conditions to IGridClick, such as checking whether the cell was already current. The grid tells us the intent directly, so the form doesn't have to guess. The handler calls chooseCellColour(col) and then ShowDetails so the swatches update. I ignore the row because chooseCellColour works on the logic's current row. I should check that the grid only raises onChooseColour for colour columns, since the 2/6 filter moves out of the form.

While I'm here, ShowDetails sets m_showing to true and clears it at the end. If anything in between throws, the flag stays stuck. A QScopedValueRollback makes the reset happen however the function exits, which matches what the other forms are getting.

A test should check three things. A plain click in column 2 or 6 must not ask for a colour. The choose-colour signal on those columns must open the dialog, write the value and refresh the details. m_showing must be false again after ShowDetails.